When a worker thread that starts during a modal dialog's initialisation asks a question at once, its message box can come out before the dialog itself has been shown. It depends on timing, so one run shows the dialog and then the box, and another shows the box first. The update worker started from the progress dialog behaves this way. The box should always appear after its owning dialog has been shown, so output stays in the same order on every run. An initialisation that waits for the asking thread must still never hang.

OsMessageBox goes straight to UiCurrentPresenter()->MessageBox with the owner it was given, or with nullptr if that owner is not a known window. Meanwhile OsDialogBoxIndirectParam runs the dialog's initialisation and only afterwards calls presenter->DialogShown, unless the dialog has already ended. Suppose a thread that the init handler started calls OsMessageBox on the dialog before DialogShown has happened. Then the presenter sees the box before the dialog, and whoever wins the race decides the order.

My plan is to have OsMessageBox wait on g_lock until the owning dialog is marked shown, has ended, or has lost its loop. I'll add a shown flag that OsDialogBoxIndirectParam sets under g_lock just after the point where it would call DialogShown. I set it even when the dialog ended during init, so nobody waits on a dialog that will never appear. A new condition variable gets notified there, when the loop is cleared on exit, and in OsEndDialog. I considered reusing g_taskDone, but that one carries a different meaning, and waking those waiters by accident would be messy. The new variable is heap-allocated and never destroyed, because a worker may still notify it after the last dialog is gone, possibly during static destruction.

The wait applies only when the owner looks up as a modal dialog with a running loop on some other thread. A box asked from the dialog's own thread, or with no owner or a non-dialog owner, returns immediately. Otherwise the dialog's own thread would wait on itself. The wait is bounded at one second. An init handler might block on the asking thread, and in that case DialogShown cannot happen until the box returns. The bound turns that into a short delay, not a deadlock. The predicate reads d->shown, d->ended and d->loop under g_lock, which is the same lock their writers hold.

The test should start a thread from OS_WM_INITDIALOG that shows a box and then ends the dialog. The init handler waits up to 200ms for the answer, and the test should check that no answer arrives during init. It should also check that the dialog returns the worker's result, that the box was answered, and that exactly one box was recorded. The terminal presenters also need to claim the input before writing a question, and must not redraw a dialog over a box's lines. Those presenter changes go in alongside this one.